Saving the memory list as a report with a template that has no "__LIST__" line, or is empty, produces pages without any rows and reports success. The list is silently lost. An unreadable template also gets only a generic file error. Both cases should name the template, write nothing, and return failure.

Today SaveMemoryList reads the template for each page. If the read fails it calls ShowFileError, which shows message 218, the generic "File Not Opened" text. A template that reads fine but lacks a "__LIST__" line is passed straight to WriteMemoryReportPage. The current test expects that to give a single page, none(PAGE01).html, holding the header and no rows, and a true return. I want the lines split once, then checked with std::none_of for any line containing "__LIST__". If there is none, I show a new string 344 naming the template path and return false before anything is written. An empty template splits into lines that contain no "__LIST__", so the same check catches it. A read failure moves to ReportFileNotRead, which probably shows new string 345 with the path. I reuse the split lines for WriteMemoryReportPage rather than splitting twice.

New rows 340–345 go into the string table, so its static_assert message should no longer quote 101..262. The header comment needs to describe the new behaviour. Tests need updating in two places. For both the "no rows here" template and the empty one, the save should fail, no PAGE01 file should exist, and the English message should name templete_2(ENG).html. The missing-template case should now show "Could not read the file …" as its first message. Write failures keep message 218, and the two-list-lines case is unchanged.